The device log entry for a "write-configuration" command records the configuration file exactly as the document holds it, which may be a relative path. That path is hard to interpret later. The log should record an absolute path, so entries stay meaningful regardless of the working directory.

In CQ318conDoc::OnWriteConfiguration the entry built by MakeLogEntry gets entry.file = CurrentFile verbatim. If the document was opened with a relative path, the log keeps that relative string. Once the process's working directory is out of the picture, nobody reading the log can tell which file was written to the device. Other log fields include the user name (the companion change falls back to the passwd entry before the numeric uid) and the port, so this is the same push toward self-describing entries.

I'll resolve the path with std::filesystem::absolute, using the error_code overload so a failure never throws out of the write path. On error I fall back to the raw CurrentFile. An empty CurrentFile has to stay empty rather than become the current directory, so I check for it first. absolute only prefixes the current directory and does not touch the filesystem, so a missing file still resolves. Tests should cover three cases: a relative name comes out absolute, an already absolute path is unchanged, and an empty name stays empty.